The address window has no drag and drop today. Users can't drag the displayed postal code or address out into another program. Text dropped onto the window from elsewhere is not searched, so the only way to hand it over is the clipboard and the paste menu.

What's wanted:
- Hovering over a filled display field cycles a visible mark: sky blue, then with a 〒 prefix for the code, then unmarked.
- Pressing on a field drags the marked texts out.
- A drop from outside is searched the way paste is, trimmed and without spaces.

Right now the display fields only show the result and feed the copy menu. The window's only route for outside text is PupPasteClick. It takes the clipboard text, trims bytes at or below 0x20 from both ends, runs Sub_DeleteSpace, and hands the result to grid_->SetSakuinData. A dropped text needs exactly that treatment. So I'll move it into one helper, SetSakuinDataFromText, that both the paste and the drop call. The copy-form building (the 〒 mark, the full-width space joiner) also has to serve the drag, which probably puts it in its own header rather than an anonymous namespace in the copy file.

For the marks I'll use an eventFilter on the two display fields rather than subclassing QLineEdit. The fields already exist and are wired up, so installing the filter in the constructor is cheap. The filter routes enter and press events to per-field handlers.

Marking depends on a few rules:
- An empty field never marks.
- The code field cycles blue, then blue with 〒, then plain.
- The address field only toggles.
- A new result clears every mark.

I'll expose IsMarked and the SkyBlue colour so tests can check state without guessing from the palette.

Drops come through the platform OLE interfaces: a drop target registered once in the constructor and revoked in the destructor. main has to initialise OLE before the window exists, and flush the clipboard before uninitialising after the window is gone. A drag we start ourselves must not search, so a static OwnDrag flag is true exactly while it runs.

Tests should pin down:
- the mark cycle and its colour;
- that a new result starts unmarked;
- that a press without the left button ends at once and clears the marks without touching the grid;
- that OwnDrag is false afterwards;
- that an external drop of padded, spaced text fills the prefecture and city fields and lists results.